The benchmark driver has its own file-local routine that prints per-round times, medians and the median ratio. Other benchmark programs should be able to print results in the same format, but today they can't reuse it. Make that reporting shareable so output stays consistent.

Today the benchmark main file has a function in its anonymous namespace, `udskriv`. It prints each round's reference and qvmMirvel times with their ratio, then the two medians, then a final "navn ratio R" line. It relies on `medianer`, which already lives in the shared header next to the timing helpers. Because `udskriv` has internal linkage, any other benchmark would have to copy it. I'll move it into the header as an inline function next to `medianer`, so it can't be defined twice across translation units. I'm renaming it `udskrivRunder` because a bare `udskriv` in a header is too generic and could clash with locals. The header also needs `<cstdio>` for `printf`.

The body stays identical, including `%zu` for the round index and the format widths. The call sites in main (copy-tree, copy-large, copy-sparse, move-xdev) switch to the new name, and the local definition goes away. Any scripts that parse the last "ratio" line should keep working unchanged. An empty round vector would still index into empty vectors in `medianer`. I'm not changing that here, but it's worth noting. A check should confirm that the output text matches exactly what it was before.